When a whole extraction or indexing run fails, the CLI and the Python binding each build the failure message themselves with "Extraction failed: " or "Indexing failed: " prefixes. Those texts can drift apart between front ends. I want one shared definition of these messages, plus tests that pin their exact text.

Today run_extract prints "karvik: Extraction failed: " followed by stats.error().to_string(). run_index prints "karvik: Indexing failed: " the same way. The Python build_index binding builds "Indexing failed: " + report.error().to_string() for its ValueError. So each front end owns its own copy of the prefix. A typo, or a change made in one place only, would make the CLI and Python disagree. I'll add extraction_failure and indexing_failure next to TileIndexError's operator<< in the error module, taking a TileIndexError and returning the prefix plus to_string(). I'll switch all three call sites to them. The CLI keeps its own "karvik: " tag because that belongs to the program, not to the failure text. I'm using free functions rather than a member, because the prefix depends on which command ran, not on the error.

The tests should pin the full text of each case as a literal string. That covers no_tiles_found and cancelled under extraction, and an error wrapping las::Error("bad chunk") so the "LAS/LAZ file error: " nesting shows up. Under indexing it covers output_error and geo_package_open. A table of function pointer, error and expected string keeps these cases compact.